The command-line tool tornel-tool has no way to report its version, so users and bug reports can't tell which build they're running. Add `tornel-tool --version` (and `-v`) that prints the program name, version and build number and exits successfully. The GUI's `--version` should report the same version line.

RunTool dispatches on args[0] to subcommands like plot, filter and run-scheme. Anything it doesn't recognise falls through to usage handling, and a test expects that path to exit with code 2 and print the usage to err. The GUI's CommandLine::Parse already answers --version, but with a hardcoded "TornelAD 3.0" and no build number. I want one shared formatter, VersionLine in core/text/version_text.h, so both programs print "<name>. Версия 3.0, сборка N" from a single source. The GUI then calls it with "TornelAD", and the tool calls it with "tornel-tool (TornelAD)".

I'll only accept the flag when it is the sole argument. That way "info --version" still goes through the normal parsing and gets the usage error with code 2 rather than being silently swallowed. The check sits before the subcommand dispatch and writes to out. The usage text gains a "tornel-tool --version" line. Tests should regex-match the output for both spellings, since the build number varies, check exit code 0, and check that "info --version" still returns 2.